The test HTTP server can only serve a fixed response per path. That response is set up before the request arrives. Tests need answers computed at request time, based on the method or path or on current state, for example content that changes between fetches. Unknown paths should still return 404.

Right now `onReadyRead` parses the request line and strips the query from the path. It counts a hit in `m_hits`, then looks up a stored `Response` in `m_routes`. If there is none, it falls back to the inline 404 page. Because the routes table holds plain values, a test cannot vary the answer per request. I plan to store a callable for each path, taking the method and the query-less path. The existing `route(path, Response)` stays and wraps the value in a lambda that returns a copy, so current tests keep working unchanged. The header needs `<functional>` and a second `route` overload.

In the handler, a missing route gives a default-constructed, empty function. I test that for emptiness and build the 404 in that case. HEAD still clears the body after the handler returns, so handlers need not care about it. Hits are counted before the handler runs. Tests should check that a handler is invoked on each fetch and sees the right method and path with the query stripped. They should also check that unknown paths still give 404.